Monitoring asks the camera for as many frames a second as the calibration preview does, though it only judges a few a second, and every delivered frame costs a decode. Monitoring, and the probe tool that judges frames the same way, should ask for fewer frames than the preview, while the preview keeps enough to show motion.

Right now V4l2Driver::open takes only the device and hands setUpMode the driver's fixed ModeNeed, whose maximumFramesPerSecond defaults to 15. So the preview, monitoring and the probe all get the same cap. The cap belongs to whoever opens the camera, not to the driver, so I'm giving open a maximumFramesPerSecond argument. Inside open it gets min'd with need_.maximumFramesPerSecond, which keeps a caller from ever getting more than the driver's need allows. Two named limits go beside ModeNeed: preview at 15 and monitoring at 10. ModeNeed's default becomes the preview limit.

In this file the probe's openCamera passes the monitoring limit, because the probe should see frames the way monitoring does. MonitorController's startCapture also needs the rate passed through, and the camera layer probably has to carry it down to open. That path still needs a look. The existing driver tests just pass the preview rate. A new test should open the camera with 10, 15 and 30 against a camera that offers 30/15/10/5 and check that the modes set come out 10, 15, 15. A controller test should check that every schedule interval asks for 10.